The load/save window offers only picture files, clipboard, camera and scanner. It has no way to open or save the desk's work file. Users need to load and save their whole work from this window. The main window's close flow also needs a save-work step that still works while this window is hidden and tells the caller whether the work was actually saved.

Today the form's header declares buttons for image, clipboard, camera and scanner on the load side, picture file and clipboard on the save side, plus exit. The existing test even asserts that ButtonLoadWork and ButtonSaveWork do not exist. I am adding two button members and two click handlers. ButtonLoadWorkClick stays void like the others. ButtonSaveWorkClick returns bool so the main window's close flow can call it directly and learn whether a save happened. That is also why its button is wired through a lambda that drops the result, rather than through the same member-pointer helper the other buttons use. The load side picks a compressed or uncompressed work file, remembers its folder in LastWorkDir, and falls back to the program's save-work folder when LastWorkDir is empty.

Other things must change too. The client height and the skin spec grow from 202 to 238 to fit the new row. Both buttons join the tooltip loop. The test flips so it expects both work buttons and still expects the send buttons to be absent. One open question: cancelling the save dialog must return false so the close flow does not treat it as saved.